The /proc process source carries its own file-descriptor wrapper and four separate hand-written decimal parsers: PID directory names, the task counters, numbers in status files, and the flags and start-time fields of stat. Each has a different overflow rule, from a length cap plus range check to a pre-multiply threshold to a divide-back test. This makes it hard to trust at the edges and is duplicated elsewhere in the project. The parsing and descriptor handling here should behave the same way as the rest of the POSIX code, with one clear rule for valid numbers.

Today this file defines a small Fd struct that closes its descriptor in the destructor and is filled by brace-initialising from open or openat. Callers reach into f.fd directly. Beside it sit four number parsers. parsePidName rejects a first character outside 1 to 9, then accumulates digits and fails once the value passes 0x7FFFFFFF. The counter lambda in parseTaskCounters stops accepting once the running value exceeds 1 << 60 before multiplying, and succeeds if at least one digit was consumed. statusNumber requires a digit and fails above 0xFFFFFFFF. parseProcStat caps field 9 at ten characters and then range-checks it, and caps field 22 at twenty characters with a next / 10 != start wrap test. They all mean "a non-empty run of ASCII digits that fits the target type", but each says it differently.

The other POSIX code in the project is moving to a shared descriptor type and shared text helpers: an RAII Fd with valid() and get(), parseDecimal, and leadingDigits. So I use those here rather than keep a fifth and sixth variant. The local struct goes away in favour of using posix::Fd, and every f.fd becomes f.get() with a valid() check after opening. I make the handles const, since nothing reassigns them. I could instead tidy the local parsers into one file-local helper, but that would leave this file disagreeing with the shared one about what a valid number is. The point is to have one rule.

For each site, parseDecimal should carry the bound through the output type: pid_t for PIDs, uint32_t for status numbers and stat flags, uint64_t for counters and start time. That replaces the hard-coded limits. parsePidName keeps its own rule against a leading zero as a *s != '0' test. An empty name then falls through to parseDecimal, which must reject an empty view. Where the old code stopped at the first non-digit and accepted what came before, in the status numbers and the task counters, I take leadingDigits of the remaining text first, so trailing text is still allowed there. In the counters lambda I advance p by the length of the digit run before parsing, which keeps the later field scanning where it was. For stat fields the whole value must be digits, so those go to parseDecimal directly.

One behaviour probably shifts. The counters used to refuse values a little past ten times 2^60, and with a uint64_t target the full 64-bit range is accepted. That looks like the intended meaning rather than a loss. I still need to confirm that parseDecimal rejects a sign character, leading spaces and an empty input, and that for a signed pid_t its ceiling is INT_MAX. Otherwise parsePidName would quietly change.

Apart from the new includes and the using lines, nothing else in this file needs touching. shortcutFor, readTaskCounters, probeNewPids and listRoot already take a raw descriptor, so they receive root.get(). The fstat in readSmallFile keeps working on the same open file.

Tests should pin the edges. For PIDs: "1" and "2147483647" pass, while "2147483648", "0", "012", "", "12a" and "-1" fail. For stat flags: 4294967295 passes and 4294967296 fails. For start time: 18446744073709551615 passes and one more fails. A status line with a value followed by other text still yields the number, and one with no digits fails. A task-counter line with an overflowing field is rejected, while a well-formed one parses all its fields.